The open and save file dialogs open so small that the size column is cut off and shows truncated values such as "178…KiB". Users have to resize the dialog before they can read file sizes. It should open large enough to show the columns in full.

The run helper builds a QFileDialog on the active window and sets the title, folder, filter, file mode, default suffix and overwrite option. It never sets a size, so Qt's own dialog falls back to its default geometry. That default is narrow enough that the size column gets elided. The simplest fix is to give the dialog a minimum starting size before exec, right after the options are set. I am choosing 820 by 520 and keeping it as a named constant.

I use expandedTo on the current size instead of resizing outright. If the dialog already comes up larger in either dimension, that dimension is left alone and only the smaller one grows. Open and save both go through run, so one spot covers both. A test could probably check that the dialog's size is at least the constant before exec. That is awkward with a modal dialog, so a manual check of the size column may be enough.